When the console is open, the input layer has no way of knowing that the console holds the keyboard. Game and tool input can still react to keys typed into the console. The input layer should see that the console holds the keyboard for as long as it is open. That should clear when the console closes, including when a console object is destroyed while still open.

Console::SetOpen today only stores m_open and hides or shows the console's object. Nothing tells InputManager that the console has taken the keyboard, so other input handlers cannot tell whether keys are going to the console. The renderer is also moving away from calling the console directly and toward overlay callbacks. That probably makes it more important that the input side learns console state from a single place.

The simplest approach is to have SetOpen write the open state into a static flag on InputManager, InputManager::consoleHasKeyboard. Opening with the key (KEY_OEM_3) and closing with KEY_ESCAPE both probably go through SetOpen, but that still needs a check. The edge case is a console destroyed while open. Without handling it, the flag would stay stuck at true, so the destructor must clear it. The test should start from a false flag. It should press KEY_OEM_3 and expect true, then press KEY_ESCAPE and expect false. It should then open a second Console directly, expect true, reset it, and expect false again.